Some enumerators in the runtime follow a different naming style from the rest of the code. RealKind's are written Double and Extended, while constants elsewhere carry a k prefix, so the two styles sit side by side. The enumerators should follow the k-prefixed constant style everywhere they appear: the formatter, the writers, the tests, the benchmarks and this fuzz target. Output must stay exactly as it is.

RealKind in rt::detail currently declares Double and Extended. It is a scoped enum, so every use is qualified, as in RealKind::Double. In this fuzz target that qualified form appears in ToleranceOf, in SignificantDigits, in the RealKind::Extended argument that CheckRoundTrip passes to RealText, and in the ternary in LLVMFuzzerTestOneInput that picks the kind from a fuzzed bool. Because the enum is scoped, renaming the enumerators to kDouble and kExtended cannot collide with anything at namespace scope. In one test file, namespace-level constants named kDouble and kExtended are bound to RealKind values. They just change their initializers to RealKind::kDouble and RealKind::kExtended.

The change is mechanical but spans the project. The enum declaration, the formatter's ConstantsOf, the WriteItem dispatch, the unit tests and the benchmark all have to change with this fuzzer, or the build breaks. I am also converting the formatter's private Special enum and the FileMode values the tests use, so the style is consistent throughout. Behaviour does not change: the tolerances 1e-15L and 1e-16L and the digit counts 16 and 17 stay tied to the same kinds. No new test is needed. The existing tests and this fuzzer compiling and passing unchanged is the check that nothing shifted.